The full-disk fault test only checks that setting the wallpaper keeps the history, config, current wallpaper and picture cache intact. It never shows a catalogue list while the disk is full. A list whose pages cannot be written to the web cache could leave truncated documents behind. The test should load a new list under the full disk and check that the web cache holds no broken documents.

Right now FullDiskLosesNothingAndKeepsTheDesktopPicture fills the disk, calls SetWallpaper and MoreWork, then compares files and checks BrokenPictures on the picture cache. Nothing in that window fetches a catalogue page, so the web cache is never written under pressure. I want to click a category button inside the FullDisk scope. I wait first for CategoryButtons to be non-empty, so there is something to click, and I record listsShown_ so I can wait for it to grow afterwards. The list counter in the shared fixture currently counts only recommend-list catalogue shows, which would not move for an arbitrary category. It has to count every catalogue list shown, loaded or failed. That also lets the include for the catalogue URLs go.

I then add a BrokenDocuments check on WebCacheDir next to the picture check. That helper probably still needs writing or confirming. I compare the joined names against an empty string rather than an empty QStringList, so a failure prints the offending file names. The test pins down that a list shown while the disk is full, whether it loads or fails, leaves no partial cache entries.